When a records file is the credit source, the file of unmatched credits is built one piece per unmatched line, with a copied CR LF kept beside every line that lacks one. A large source with many unmatched lines therefore costs a piece, and often a stored copy, per line. Runs of adjacent unmatched lines should cost one piece. The file's bytes must not change: whole lines, each ending in CR LF.

Today reportUnmatched adds each records-file line to `bad` on its own. If the line's own CR LF follows it, that CR LF goes into the same view. Otherwise the line is added bare and a separate "\r\n" is added after it. That separate piece breaks any run, so consecutive unmatched lines never become one view, and each one probably costs a storage string. I plan to give `bad` each line together with its own ending: two bytes for CR LF, one for a lone LF or CR, none when the line runs to the end of the source. Adjacent lines then touch, and `add` can probably join them. Normalising to CR LF moves to write time. MarkedLog gets a `badInLines` flag and forEachBadBytes, which splits each piece with forEachRecordsLine and emits every line followed by CR LF. ADI sources still pass their bytes through as they are.

writePieces has to take a callback instead of a vector, so that markFiles can feed it either the plain output pieces or forEachBadBytes. I still need to confirm that forEachLine yields no extra empty line after a piece's final line ending. The test should pin down two things. First, four unmatched CR LF lines around one matched line give exactly two pieces. Second, the joined bytes are unchanged, including the wide-character line.